File failures and conversion failures come out as the same exception today. Reading a missing or unreadable text file, or failing to write a subtitle track or a retimed file, raises the conversion error that bad numeric fields also raise. Callers cannot tell a file problem from a bad value, so they cannot handle the two differently. The operator's French messages must stay the same.

Right now read_text_lines throws ConversionError with cannot_open_file_text(name) in four cases: the path is not a regular file, the stream does not open, file_size fails, or the read comes up short. The save paths in RetimingTool::save, EncoderLink::save_track and RecordingWorkflow::save_subtitles throw the same type with cannot_create_file_text. That type's header says it is "the one exception type of failed conversions and file errors", so a catch meant for a bad field also catches a missing file. I want a separate FileError type in util/file_error.h that derives from ConversionError. Handlers that catch ConversionError today still get file failures, and what() keeps the same CP1252 text. New code can catch FileError first when it cares about the difference.

Each throw site keeps its condition and its message and only swaps the type. The include changes to util/file_error.h, which probably brings in the base type for any conversion throws left in these files. I also fix the doc comments on read_text_lines and save_track, and the header comment on the base type. Tests should check that a missing path makes read_text_lines throw FileError, that catching ConversionError still catches it, and that the message is the same as before.